The date/time picker is awkward to type into. Backspace does nothing useful inside the field; the screen treats it as Back, so a wrong digit cannot be taken back. Year typing loses input silently. If I type "19" and move away, the digits vanish and the old year stays. If I type a whole year outside the allowed range, it is quietly clamped to a different year. Backspace should take back the last digit in any field. Year digits that do not make a year should stay shown, and the picker should hold no date until they are corrected, so the form can report an incomplete date.

Today TypeDigit collects year digits in m_typed until it has two or four, depending on whether the picture says "yy" or "yyyy". It then converts them, mapping two digits into 1930 to 2029, clamps the result into kFirstYear..kLastYear, writes m_year and emits valueChanged. Until then only m_typed knows about the digits. Commit, which runs when the cursor leaves the field, just clears m_typed, so a partial year is thrown away. keyPressEvent passes Backspace on to QWidget, and there is nothing that undoes a digit. GetValue fails only when the picker is invalid or the year is kNoYear.

I want the partial year to live in the picker's state, not in transient typing state. I'll keep an m_yearText holding digits that do not yet make a year. TokenText shows it in place of the year. A small TypedYear helper turns it into a year using the same two-digit rule, and fails when the result is out of range. GetValue asks TypedYear, so "198", or a whole "0198" that falls below the first year, leaves the picker without a value. HasValue becomes GetValue succeeding, so it can no longer just return m_valid.

A single digit of a two-digit year then counts: "8" reads as 2008. Because the typed year may differ from m_year, GetValue must bound the day by the typed year's month before computing the weekday. Otherwise 29 February could come out on a non-leap year.

Clamping, as the code does now, would be the easy path, but it turns a typo into a real but wrong date that nobody asked for. Dropping the digits has the same effect in reverse. Showing exactly what was typed and refusing a value lets the caller, probably the entry form's Done handling, tell the user the date is incomplete. When four digits are typed, m_typed resets so the next digit starts anew, but m_yearText keeps the shown text when they make no year. TakeTypedYear moves a valid typed year into m_year, keeps the day in its month and emits valueChanged. Commit now calls it every time, not only when m_typed is non-empty.

For Backspace I need the field's value from before typing began. I'll remember it in m_untyped at the first digit, reading it through a FieldValue helper. I'll also pull the existing switch in TypeDigit out into SetFieldValue, so deleting can reuse it. Chopping a digit in an ordinary field sets the field to the remaining digits, or back to m_untyped when none remain. In the year field, if m_typed is empty on arrival, I seed it from m_yearText, so a year left unfinished on an earlier visit can still be mended. The widget must claim Backspace from the screen through a keypadBackspace property, next to keypadUpDown. Whatever reads that property still needs a look. SetPicture, SetValue and stepping the year with the arrows must all clear m_yearText. DeleteDigit does nothing on an invalid picker, matching how digits are ignored there.

Tests should check these cases: "198" gives no date, both in the field and after moving left; "0198" gives none; "8" under M/d/yy gives 2008; "199", Backspace, "85" gives 1985; an unfinished "198" mended later by returning and pressing Backspace, then "88"; and "1", Backspace on the day restores 31. The existing row that expected a partly typed year to be dropped has to go. The form-level test should check that Done with "198" shows the incomplete-date message, and that Backspace in the date keeps focus there instead of leaving the screen.